The queue pane makes the UI sluggish when the queue holds many items. Every refresh timer tick rebuilds the rows, measures speeds for all items, resets the Failed tab title and recomputes the status-bar sums over the whole queue. Refreshes should cost in proportion to what is on screen, so large queues stay responsive.

CQueuePane::Reload runs on every refresh timer tick. On each run it calls SetPageText on the Failed tab even when the title has not changed, and it calls StatusText, which sums over every item in the queue, then posts the result. With a long queue that work repeats on every tick for nothing. In the pane itself I'll compare the wanted title with GetPageText first and set it only when it differs. I'll also rate-limit the status text to once every 1000 ms, tracked by a new statusAtMs member next to reloadedAtMs. The wasBusy/"Ready" logic moves inside that gate.

The pages need matching work. The queue gets a layout counter that is bumped whenever items are added, removed, moved or become Failed. CQueuePage::Reload keeps its rows while that counter is unchanged and only refreshes the visible items. MeasureSpeeds limits itself to the rows on screen. Tests should check two things. A status change shows up within about a second. Adding, removing or failing an item still rebuilds both pages and the Failed count.